The journal can now carry team lines, which give a team's name for a group number, and limit lines, which give a contest's time limit. Nothing reads them yet. The results window shows only numbers and never marks a result that ran past the limit. The live board cannot show team names or a limit either.

Wanted: each contest keeps the names and limit that its latest such lines give. Every result row shows its team's current name and says whether it went over the limit. The board can follow just these facts from the journal as it grows, without the cost of keeping every stop.

Today ContestResults reads journal lines in whole-line pieces. It splits them into contests at contest lines and keeps a ResultRow for each stop, holding the group, contest, rank, notes and order. ContestInfo holds only when a contest began and which rows belong to it. Team and limit events have nowhere to go. So I give ContestInfo a map of names by number, plus limitMs, where 0 means no limit. I give ResultRow an `over` flag. A team line with an empty name removes the entry, and a negative limit clamps to 0.

The names belong to the contest as a whole: a rename later in the contest should show on rows that were recorded earlier. So I fill row names and `over` in rankContest, not when the stop is read. That way they follow the latest facts each time the contest is ranked, and rows need no separate pass.

The board wants only the current contest's names and limit. Running a full ContestResults over a long journal would mean keeping every row. So I add a FactsOnly mode. In that mode, lines that begin with a digit and contain none of ",team,", ",limit," or ",contest," are skipped before the reader parses them. Lines that don't begin with a digit, such as headers, are still read. Stop events in this mode keep no row.

A skipped line never reaches the reader, so it isn't counted in BadLines. I need to check that callers don't rely on that count in facts-only mode. BoardWindow and GroupBox take the facts through the model's factsChanged signal.

Tests should cover three things. A rename after a stop changes that row's name. A name removed by an empty team line goes back to blank. `over` tracks the limit, and is false when there is no limit. Facts-only mode should produce the same contests, names and limits as a full read, but no rows.